Today the page's work budget charges every row crossing the same amount, whatever the size of the edge list. A crossing on a very long edge list costs noticeably more real time, because its segment is read from memory the caches no longer hold. So hostile pages with huge edge lists stay well under budget while being slow. The budget should reflect that cost without changing the rendered spans.

Right now SpanScanner::buildCrossings calls chargeWork with the number of crossings in the row, so one crossing is one unit no matter how many segments the list holds. On a long list each crossing reads its segment from memory that is out of cache, so the budget undercounts real time as lists grow. I want a per-scanner multiplier of 1 + n / limits::kSegmentsPerCrossingUnit, capped at limits::kMaxCrossingUnits, where n is the segment count. I compute it once in the constructor and store it as crossingUnits_, so the hot path only multiplies. The Restart copy constructor has to carry crossingUnits_ over, or restarted clip scanners would quietly charge 1. A stepped linear rule with a cap is simple to reason about, and the cap keeps a single big fill from taking the whole budget. While I'm in the crossing path I'll replace std::floor with a cheap truncate-and-adjust floorToInt, which is valid because coordinates are clamped well inside the int range.

The test should build crossing-line edge lists at three sizes: 2000 lines for 1 unit, 3 × perUnit for 4 units, and 40 × perUnit to hit the cap. For each it runs a fresh budget and checks that the amount used is an exact multiple of the expected units. The implied crossing count must be at least the line count and at most edges.size(), and the spans must come out non-empty.